On Windows, files and folders with Chinese names (for example a folder called 債券上傳, or a file called 交易明細) cannot be converted from the command line. The same happens when such a file is opened through the dialogs or passed to the program at start-up. Reading, writing and recognising the record type from the name either fail or end up at the wrong path, because the names arrive as UTF-8 but reach the system in a narrow form the code page cannot represent. Users keep their upload files in Chinese-named folders, so every conversion path must pass these names through unchanged.

Every file operation in the conversion tool takes its file names as std::string: the input and output of MediaToCsv, SheetToMedia and MediaToXlsx, the sheet reader's Open, and the record-type lookup in TypeFor. These strings go straight into functions that take std::filesystem::path: RecordTypeFromFileName, LoadRecordFile, TAtomicFileWriter::Open, ReadWholeFile and WriteBytesAtomically. The conversion from std::string to path is implicit. On Windows that implicit conversion reads the bytes as the active narrow code page, not UTF-8. The names are UTF-8, both as the dialogs hand them over and as the command line should. So a Chinese name becomes question marks or mojibake, and the open fails or hits the wrong file.

The fix is to convert explicitly at the boundary. I am adding a small PathUtf8 header with Utf8ToPath and PathToUtf8. Each place where a UTF-8 string becomes a path goes through Utf8ToPath: the type lookup in TypeFor, the LoadRecordFile call, ReadWholeFile in the sheet's Open, the name check on `out` in SheetToMedia, both TAtomicFileWriter::Open calls, and WriteBytesAtomically. The other option the code suggests is to change the signatures to take paths all the way down. That would ripple through the Context-based commands and the error messages, which print `file` and `out` as strings. Keeping the strings and converting at the call sites is smaller. It also leaves those messages exactly as they are.

The reverse direction needs the same treatment elsewhere. RecordTypeFromFileName compares `path.filename().string()`, which on Windows again yields the code page, so it should use PathToUtf8. PathText builds its CP950 text from `path.string()` and should start from PathToUtf8. ScriptedDialogs records the initial folder with `.string()` and needs the same change. The GUI's main loop builds paths straight from argv, which on Windows is not UTF-8. It needs a CommandLineUtf8 helper that returns the arguments as UTF-8, followed by Utf8ToPath. I should probably check whether the converter tool's own entry point does the same, since these functions assume UTF-8 input.

There are some edge cases to keep in mind. A name that is no record type must still return nullopt rather than fail. Any invalid UTF-8 a user might type should still produce a path rather than crash; I need to see how Utf8ToPath handles it. The "name is that of a … file" check in SheetToMedia must keep working for ASCII names such as tran01 inside a Chinese folder. On POSIX both helpers should be near identity, so behaviour there stays the same.

The test should create a Chinese-named folder through Utf8ToPath and write tran01 into it atomically. It should read the file back through a PathToUtf8/Utf8ToPath round trip and check that the type is recognised as Tran01. It should then add a Chinese-named file and confirm RecordTypeFromFileName gives nullopt. Finally it should list the directory and check that the names come back as the exact UTF-8 strings, and that the folder name survives in PathToUtf8 of the target.